Text files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, which can spoil format detection and the first record. A mark at the very start of a file should be ignored. The same bytes found later in the file are real text and must stay.

TextModeView already cuts the bytes at the first Ctrl-Z before lines are read. It is the natural place to drop a leading BOM too, because everything that reads text in text mode goes through it. That probably includes LineReader and the detection that looks at the first line. Stripping in each reader or in Detect separately would mean repeating the check in many places. So I strip only a prefix of EF BB BF, and only once. A BOM that shows up mid-file, for example at the start of a later line, stays in that line. The mark is taken off before the search for Ctrl-Z, so the two rules don't interfere.

The LineReader test should pin two cases. First, a leading BOM gives "one", while a BOM on a later line is kept as "\xEF\xBB\xBFtwo". Second, a file holding only a BOM yields no lines at all, not one empty line. I'm renaming the test to match. The detection test for real files should also check that each sample, with a BOM in front, still detects as its format.